In PlainPicture, the small `vga` boolean is used only to choose between the VGA and CIF block-copy routines for luma and chroma. Inline the `picFormat == 1` check into those two selections and drop the local, so the function reads more directly. Decoding behavior must stay exactly the same.

PlainPicture starts the picture and looks up the format info. It returns false if there is none. It then sets a local `vga` from `picFormat == 1` and uses it only to pick `copyY` (CopyBlockVgaY or CopyBlockCifY) and `copyC` (CopyBlockVgaC or CopyBlockCifC). The flag adds a name without adding meaning, so I am putting the comparison straight into each of the two ternaries.

This is a pure cleanup. The condition is identical and is still evaluated after the null check on `fmt`, so the early return on an unknown format is unchanged. The macroblock loops over `fmt->mbRows` and `fmt->mbColumns` are untouched. I could have kept the flag and renamed it, but two uses of a one-term comparison don't justify a local. Nothing else needs to change. Existing tests that decode both a format-1 picture and a CIF-style picture should keep passing and pin down that the right copy routines are still chosen.